In the Jobs list, a narrow window makes a row's destination summary shrink and elide, even when it is short, while the source path keeps its room. The source path already carries its full text in a tooltip, so it should give way first, and a short destination list should stay readable whole. Separately, the "Off" chip on disabled jobs should look the same here as it now does on the dashboard overview rows.

In JobListRow::setJob the source path goes into m_source, and m_destinations gets JobListPresentation::destinationSummary(job). Nothing gives the destinations label a minimum width, so when the title line is squeezed, the layout is free to cut the destinations as readily as the path. I'll set m_destinations' minimum width to its size hint, capped at a scaled limit (scaledLength of a 220 constant) so that a long list of destinations can still elide rather than push the path out entirely. Doing it in setJob, after the text is set, means the floor follows the current summary. The path is the better thing to cut because its tooltip holds all of it. The edge case is the long list: above the cap it elides as it does today.

The disabled chip is now built in two places, since the overview row shows one too, so I'll construct it through a shared offChip helper instead of an inline TagChip with its own text, icon and colour. A test should check that a short summary keeps its full width in a narrow row, and that a very long one is held at the cap.